The HTML display cannot print. The print dialog lets the user pick a printer, but nothing connects the display to that printer. Nothing draws document pages onto paper at the printer's resolution, and a PDF is never written. Printing is wanted so that a chosen printer, or PDF output, receives one sheet per page. Each page should be laid out at the printer's real dots per inch within its printable area, and an abandoned job should leave no file behind. Without this, the print command in the application does nothing useful.

The Qt canvas draws at one logical unit per pixel. It paints onto whatever device its painter targets, and it already supports clipping through setClip. The engine lays out and paints in screen pixels. A printer page has far more dots per inch than a screen, so if the existing paint ran unchanged on a printer device, the document would come out as a tiny patch in the top-left corner of the sheet, ignoring the printable-area offset. Two things are missing. Canvases have no way to be told about a scale and origin. There is also no Qt object that wraps a QPrinter behind the platform's printing interface: start and end the document, start and end each page, hand out a page canvas, and report geometry.

For the mapping, I want a small value type on the platform Canvas interface. It says that `logical` units become `deviceX` dots across and `deviceY` dots down, with the logical origin at (originX, originY). The setter is virtual with a do-nothing default, so screen-only canvases need no change. In QtCanvas it becomes a world transform: scale deviceX/logical and deviceY/logical, translated by the origin. A logical of zero or less is treated as 1 so the division is always defined. Coordinates and clips stay logical and Qt carries them through the transform. I prefer this to rescaling every rectangle in the engine's paint code. RecordingCanvas should record the mapping as its own call kind, so engine print tests can assert on it.

The printer wrapper reports geometry: dots per inch, the physical sheet size, and the printable page size with its offsets. From these the engine can work out the mapping from screen pixels to printer dots. Abort matters too: Qt's abort should discard the output, and the test should check that. On the application side, the window parts should own a printer built on the print dialog's QPrinter, so the printer is the one the user chose. That printer is passed to the display control in both the windowed and the screenshot paths. The engine document gets printed-paint entry points that take a per-page state; that work lives elsewhere.

Edge cases: the mapping applies to later calls only, and I should confirm that setClip under a transform clips in logical space. A printer that fails to become valid must make startDocument and startPage report failure rather than crash.

The tests need pinning. For the canvas: on a white 60×60 image, with two pixels per unit and the origin 10 pixels in, a 10×10 logical fill must cover pixels 10–30 across and 0–20 down. So (25,15) is black, and (5,5), (35,5) and (15,25) stay white. For the printer: a HighResolution PDF QPrinter on A4 must have a positive DPI and a physical width of about 8.27 inches' worth of dots. The printable area plus its offset must fit inside the sheet. Two pages must produce a file that starts with "%PDF". A second job that is started and then aborted must leave no file.